When a search in the polyhedron list finds a model by its dual's name, picking it opens the record itself rather than its dual. The dual should open instead. It should stay tied to its record, so that stepping, undo, regularising faces and reopening from file keep that tie.

Right now OnPolyhedronList passes the dialog's entry straight to CPolyDoc::SetModel. SetModel has no idea the user matched on the dual's name, so a built-in record always comes up as itself. I'm adding a dual flag to SetModel. For a built-in record, it builds the dual through MakeModel with kOccasionBuiltInModel, using entry->CreatePoly(true, …) and then CreatePoly into the Poly. Failures go through TellOutcome. The poly then gets SetLibraryEntryOfDual(entry) rather than mLibraryEntry, because the model is not the record itself. User records skip the new branch, since they open from their file and have no built dual to make here. Because the new branch returns straight away, it never reaches the user-file path.

The same tie has to hold in other places. RunPolyhedraDialog needs to report the dual match. StepPolyhedron should step from mLibraryEntryOfDual. The undo snapshot and make-regular both have to carry it across. File loads should find it again by the dual's name through FindLibraryEntryOfNamedDual. A test should check four things: picking by dual name gives the dual's faces, it carries the record's entry of dual, stepping from it moves from the record's position, and undo restores that tie.